When the program sits in a folder whose name uses non-ASCII characters, the agent does not pick up the Oxbrin.ini beside it. A Windows service can then install under the default name, and files can appear next to that folder under a garbled name. Paths in UTF-8 should work wherever the program is placed.

ProgramFolder and ExecutableBaseName build a std::filesystem::path straight from the UTF-8 string that ExecutablePath returns. They turn it back into text with .string(). On Windows both steps go through the narrow ANSI code page, not UTF-8, so a folder like "Агент Тест" is mangled. The settings file is then looked for in the wrong place. The profile file reading and writing, FullPath, WriteTarget, the log directory scan and the compression hand-off have the same problem. I'll route every conversion through a pair of helpers, PathFromUtf8 and Utf8FromPath. Spreading u8path or wstring calls at each site would be easy to get wrong in one place. Once the helpers exist, every file that touches std::filesystem needs a look for raw string-to-path conversions.

The trailing-slash trimming of the override in ProgramFolder stays as it is. Only the fallback from the executable path changes. Tests should create a non-ASCII folder, read and write an ini file inside it, and check it reads back. They should then list the parent folder to confirm nothing appears there except the folder itself. A Windows service test should install and uninstall from such a folder and check the service takes the name set in the ini.